When a purge fails and ends between two samples of the clean-memory page, the page never learns the exit status. The failed purge then looks like one that dropped the caches. The page should report "the purge ended with status 1" whenever the purge fails, however the timing falls.

Right now `isRuning()` only returns `isRunFree_ && task_ && task_->isRunning()`. Only `getMemoryInfo()` notices a finished task, records `lastExitStatus_`, logs it, clears `isRunFree_` and resets `task_`. Suppose the page samples while the purge is running, and the purge has ended by the time the page next asks `isRuning()`. The page sees false and concludes the purge is done, but no status has been recorded. `purgeFailure()` probably then has nothing to report, so a failure reads as success.

I'll pull the "notice a finished purge" block into a private helper. `getMemoryInfo()` and `isRuning()` will both call it, and `isRuning()` will then just return `isRunFree_`. Any caller that sees "not running" will therefore always find the status already recorded. I'm not copying the logic into `isRuning()`, because two copies would drift apart. The header comment should say that `isRuning()` also records the finished purge.

For the test, a scripted launcher reports the process as running for one look and then as ended with status 1. The page must still show the status-1 failure text.